The XMODEM receiver can only talk to a real serial device. Every byte it reads or sends goes straight to the serial port calls, so there is no way to feed it a scripted byte stream or capture its replies without a device or pseudo-terminal behind it. This makes the protocol logic hard to test in isolation and blocks reuse over any other byte channel. The receiver should be able to run over any source and sink of bytes that behaves like the serial port. Existing callers that create it on a serial device must keep working unchanged.

Today the receiver keeps a `com_device*` and calls the serial layer directly from several places. `send_reply` writes the reply with `com_write_byte`. `read_exact` and `drain_line` pull bytes with `com_read`. The main loop of `xmodem_receive` reads one byte at a time with `com_read_byte`, and it first calls `com_set_timeout` with `kXmodemReadTimeoutMs`. The state machine, the block assembly and the CRC or sum checks have nothing to do with the device, but they cannot be exercised without one.

I plan to give the receiver a pair of byte routines and an untyped port. Reads follow `com_read`'s contract: the count, 0 when nothing arrived within the time-out, negative on error. Writes follow `com_write`. `xmodem_create` still takes a `com_device*` and fills in the defaults. Reads go through `com_read_routine`, which probably already matches the read signature and needs a quick check. Writes go through a small local adapter that casts back and calls `com_write`. Every current caller therefore behaves as before, and a test can replace the two routines after creation. I prefer this to a virtual interface or a wrapper around `com_device`. It is the least intrusive option and keeps the struct plain. Single-byte reads in the main loop and the reply byte then become the one-count forms of the same routines.

There are some edge cases. `com_set_timeout` only makes sense on a real device, so I call it only when the read routine is still the default. A replacement routine must enforce its own time-out semantics. This matters because `drain_line` stops on a 0 return and the empty-read counters count zeros, so a routine that never returns 0 would spin in the drain until `kXmodemDrainMs` passes. The guard at the top of `xmodem_receive` should also refuse a receiver whose routines are null, not just one without a port. The header comments need to say the port is a serial device unless the routines are replaced. The comment on `xmodem_create` should say it expects a serial device.

Tests should cover the following. After creation both routines are set to the defaults. A scripted read routine can deliver a full transfer, and the written bytes show the initial 'C' or NAK according to `crc_mode`, followed by the acknowledgements. A negative read sets `ERR_PROTOCOL` and returns. With a replaced reader no time-out is set on the port. The driver-level tests running under the virtual clock through a pty should still pass with the defaults in place.